The status bar's message pane shows its text on a single line. Anything longer than the pane is cut with an ellipsis, and the full text is only available as a tool tip. Outcomes such as which byte ranges were written and which were not are often longer than one line, so users lose part of them. Long texts should wrap, and the bar should grow by a few lines to fit them. Only text that is still too long after that should be cut and offered as a tool tip. The bar also needs a way to show a short note about the user's last action, such as a refused paste or a search that found nothing. The note should stay in front of the last outcome, survive passing menu prompts, and clear when the user next acts.

Right now the message pane shows the prompt while one is up. Otherwise it shows the outcome, and with no outcome it shows the idle text. `ToolTipAt` returns the whole text when `horizontalAdvance` is wider than `MessageTextRect`, and `sizeHint` fixes the height at one font line plus margins. Wrapping therefore means two things. The hint's height has to follow the number of lines the text needs, capped at `kMaxMessageLines`. The tool tip test has to ask whether the wrapped text runs past that cap, not whether it fits on one line.

I'll break the text with a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. That wraps at spaces where it can and still splits a single long token such as a byte run. The same helper, `WrappedLines`, will drive the line count, the tool tip and the painting, so the three cannot disagree. The count is cached in `messageLines_`, and `updateGeometry` is called only when it changes, so the bar doesn't relayout on every text set. The count has to be refreshed whenever the width of the text can change. That happens when pane 0's text is set, when the caret pane appears or changes (it takes width from the message pane), and on a resize that changes the width. One edge case: before layout the bar is only a few pixels wide, and wrapping there would give one line per letter. Below a width of about twenty average characters I'll treat the text as a single line.

For the note, I'll add `note_` and put it ahead of the outcome in `RestingText`. A prompt still takes precedence, and the frame is responsible for clearing the note on the next key or click. Tests should check three things. A text twice the pane's width raises `MessageLineCount` above one and grows the height by whole font lines, with no tool tip. A much longer text gets the tool tip. A note outlasts a passing prompt.